The position panel treats every get-position command state from the radar client as its own. Reads the client makes for other reasons flip the six field labels and lock the panel. If the radar rejects or ignores commands, the panel can stay greyed out with error labels for requests the user never made. Get states should only affect the panel for gets it asked for itself: through its get button, or automatically when the radar starts working. Set commands should still be followed whoever sent them. Pending gets should be forgotten when the radar stops working, so the panel reopens cleanly.

Today SetPositionWidget::showCommandState reacts to the get commands the same way it reacts to the set commands. The client reports one command per field, six in all, with field commands spaced two apart from CmdGetHeight or CmdSetHeight upward. Whenever any get state arrives, the panel moves that field's ParLabelState and probably disables itself while something looks in flight. It cannot tell a get it sent from one the client issued on its own. The wider scenario is a radar that rejects every command while still cycling. There the client's own reads keep arriving as queued, in progress and failed, and the panel keeps reflecting them, so it can look busy or broken without the user having done anything. The send-commands panel has the same problem with hardware and firmware info, and it gets the same treatment alongside this one.

The panel can't ask the client who sent a command, because the states carry only a command number, a state and a code. So the panel has to remember what it asked for. I'll keep, per field, a count of outstanding own gets. Clicking the get button adds one. So does the automatic get fired on reaching the working state when auto-get is on. A count and not a flag matters because the user can click twice before the first get finishes. In that case, after queued, queued, in progress, failed and in progress again, the second get is still under way: the label should be InProgress and the panel disabled.

Only a state that ends a get consumes one from the count: done, failed or cancelled. When no own get is outstanding, get states are ignored. After an own get reaches done, the field goes to WaitingForData and the panel stays disabled until the data arrives. A later client read that runs through queued, in progress and failed must not overwrite that. After an own get fails, the label shows ErrorOccurred and the panel reopens. A following client read that is queued and cancelled must leave it that way. Set commands keep their present handling: queued and in progress show InProgress and disable the panel even when nothing was asked.

Leaving the working state must clear every count. The radar can go busy while a get is pending, and the panel then never hears how it ended. Without the reset, the next client read after the radar returns would be taken for the stale get and would lock the panel. This mirrors the existing rule that pending labels clear when the radar stops working.

The code passed with failures (7 in the test) should not matter to the counting. I also need to check that setAutoGetData and the working transition fire the automatic get through the same path that records it. Otherwise the automatic case would be ignored like a foreign read.

The data-driven test should pin down each of these paths through the final labels and isEnabled. The rows are: a pure client read leaving Empty and enabled; an own get under way; an own get failing; the automatic get failing; a client read after an own done; a client cancel after an own failure; two own gets; and sets with nothing asked. A separate test should click get, pass through RadarBusy back to working, report queued gets, and expect Empty labels with the panel enabled.